For an interrupted treatment, the user can only resume it or abandon it. Abandoning closes the record but leaves the charger running, so the battery keeps charging with nothing recording it. The user needs a way to stop the charger of an interrupted treatment, not just mark it closed. Logger info messages should also carry their text, not a position and maximum.

Right now the engine's public face, TTreatmentEngine, offers Resume and Abandon for an interrupted treatment. Abandon closes the open steps as "abgebrochen" without asking the charger. The manager is gaining StopInterrupted(serviceID). It stops the charger when the charger still runs the treatment or gives no clear answer, closes the steps at the last stored sample, and returns a German outcome text. The worker already wraps it in withTerminal, so the port is searched first when the terminal is not filed. The worker emits RecordsWritten and ResumeFinished. What's still missing is the engine entry point taking serviceID and terminalName, posted through request() to the worker like Abandon is. Its outcome comes back by ResumeFinished, so the dialog can reuse the resume path.

The worker's LoggerInfo signal now carries (message, text) instead of (message, position, maximum). The engine's signal has to match so the forwarding connection still compiles. Its listeners probably need a look too. A test should pin three cases for the stop: a charger that still runs the treatment is stopped and the treatment closed, a refused stop leaves the treatment interrupted and reports the reason, and a second request is not run while the first is still under way.